The PNG writer can only put pictures into files. The demo-resource tool needs the exact PNG bytes in memory, so it can compare a freshly made placeholder with what is already on disk without writing a file first. Those bytes must match a written file's byte for byte.

Today WritePngRgb opens an OutputFile and hands it to WriteFile. WriteFile sets up libpng with WriteData as the write callback, which calls png_error on a failed write. The compression setup, IHDR and rows all sit inside that file-bound routine. I want an in-memory variant whose bytes are guaranteed identical. So I will not copy the routine. Instead I turn it into one Encode that takes an io pointer and a write callback, and both the file path and the string path go through it. A string-appending callback has to catch bad_alloc and only then call png_error, so that no exception is in flight across libpng's longjmp. EncodePngRgb refuses an empty picture or a null rgb up front. It clears the bytes on entry and again on failure.

The demo code then needs an EncodePng beside WritePng, with the same fast compression pulled into a shared helper. A test should write a file and encode in memory at several compression settings, including the default, unfiltered levels, and filtered level 9, and compare the bytes exactly. It should start with stale content in the string to prove it gets cleared. It should also check that a zero width fails with "empty picture" and leaves the string empty.